The Help menu does nothing. The help file, the update check, the web site and the About window all sit disabled, and so does the tray's "Checking for updates". A user can't open the manual with F1, see the About window, or learn that a newer release is out. These should work on the running window like the other commands.

The kCommands table marks each menu command as Built or NotYet. The window probably uses that status to decide which actions are enabled. Right now menuInstructions, menuUpdates, menuWeb, menuAbout and menuTrayUpdates are all NotYet, so they stay greyed out. The handlers are going into a new help-and-updates component that the window builds and owns, with WebBrowser1 carrying an "Update Check" tag while it waits for the version page. Once those handlers exist, I only need to flip these five entries to Built. I'd rather keep the table as the single place that gates enabling than turn the actions on somewhere else. The text strings stay the same.

The existing test lists menuAbout and menuTrayUpdates among the still-disabled actions. It has to shrink to menuStatus and menuSync. A new test should check that all five actions are enabled. It should also check that F1 opens the registered manual and that About runs as a modal dialog. Last, a newer major release found from the tray's check should prompt the user, open the download page and end the program through its exit routine.